The compact-region C++ code reads a handle's fields by bare positions 0, 1 and 2, and it picks sharing by testing a Bool's tag bits against 2. Both quietly depend on layout details. Field access and the Bool check should go through named, self-describing accessors. That way a layout change cannot break them silently.

Today open evaluates the handle and pulls the region, root and lock out with rt_field at literal indices 0, 1 and 2. These have to match the order qc_handle builds them in, and apart from qc_handle's own code the only record of that order is a header comment. new_handle decides between rt_compactAddWithSharing and rt_compactAdd by checking whether rt_tag_bits of the evaluated share flag equals 2. That bakes in the tagging scheme for True. The header is getting an enumeration of the handle's fields that qc_handle itself uses, so reading them back through QC_REGION, QC_ROOT and QC_LOCK keeps the builder and the reader tied to one definition.

For the flag I prefer qp_is_true over writing out the tag constant. It says what is meant and leaves the Bool representation to the prelude helpers.

The fields and their order don't change, so behaviour should be identical. A test should open a handle made by new_handle and confirm the root and lock come back. It should also check that share = True takes the sharing copy path and False the plain one.